The main panel's display decides what it shows (channel, bank:number, preset name, and "User" or the ROM's name, or the "Not connected" placeholders) inside the Qt widget, reading the module directly. None of that can be checked without a window and a live module. I want those rules decided outside the widget, so they can be tested without either, and the display should look exactly as it does now. That includes trimming blanks around the name as it does today, tabs, line ends and no-break spaces among them, while keeping blanks inside the name.

Today PanelDisplay::Update asks the View whether it is enabled. If it is not, it writes "--", "-:---", "Not connected" and an empty memory. Otherwise it reads MULTIMODE_BASIC_CHANNEL, formats it through the channel slider's ValueText, formats the channel preset's value with Proteus::FormatObjectNumber, looks up the name and calls QString::trimmed, then picks "User" for romId 0 or the module's RomName. Every rule sits behind Qt and a Proteus, so the panel-text tests that already cover the SysEx line and NameFromDisplayCharacters cannot reach any of it.

I will split the work in two. The presenter, which View becomes as MainPanelPresenter, gathers the raw facts into a plain DisplayedPreset: channel text, number text, name, romId and romName. When there is no module it passes nothing. A free function, DisplayTextsFor, turns that into a PanelDisplayTexts, and the widget only copies the four strings. I could have had the presenter return finished strings with the module lookups mixed in, but then the tests would still need a module. The pure function takes only value types, so a table of cases covers it. The widget then no longer needs the parameter-number, SIMM-data or Proteus headers.

The trimming is the subtle part. QString::trimmed treats tab, CR, LF, U+00A0 and U+0085 as blanks, and the name is now a UTF-8 std::string. So I have to strip the two-byte forms C2 A0 and C2 85 at both ends, and leave every other sequence alone. "Café ©" ends in C2 A9 and must keep it, and "é" is C3 A9. Blanks inside a name, as in "Big  Bass", stay. A name made only of blanks becomes empty. A user preset is always "User" even if the caller hands in a romName, because rom 0 names no memory.

The test should pin the disconnected placeholders, a user preset with and without a stray romName, a ROM preset showing its romName, and the trimming cases: plain spaces, a mix of tab, no-break space, CR/LF and U+0085, an all-blank name, and a name whose last character is a non-blank C2 sequence. Each case gets a label so a failure says which rule broke.